Several of the link and simulator tests each set up their own serial-port link. Each one builds its own clock, port factory and Link, configures 9600 8N2 and the 100/2/500 timeouts, seals frames with a CRC, runs a transaction and slices the raw response buffer. Several also repeat a loop that sends a simulator command and collects its lines up to "ok". The copies are drifting apart: for example, not every fixture sets the link's baud. I want one shared way to open a line, exchange a frame and read a command's output, so every test talks to the line the same way.

In this file the libmodbus-slave fixture declares its own Bytes alias and its own sealed() helper. It holds a clock, a SerialPorts and a Link. SetUp opens the port named on the slave's first line, configures it, sets timeouts {100, 2, 500} and turns on pollingActive, but never calls setBaud. Its exchange() seals the request and calls Transaction into a 260-byte buffer. For function 5 it keeps the first 8 bytes, and otherwise it keeps the data bytes after the byte count. The mbpoll test reads "show 2" by hand until "ok" and looks for "  coil 240 0". The pty link test and the simulator-program test repeat the same setup and loops almost word for word.

I'll move this into the shared test helper, renaming its header from link_process.h to link_harness.h. It gets an object that owns the clock, the ports and the link. Its open() configures the port, sets the timeouts and also sets the baud from the settings string. Its exchange() returns the whole reply frame. The whole frame is the right common result, because the pty tests check complete frames including the CRC. Callers that want only data can cut it down themselves. Child also gets a method that sends a command and returns the lines before "ok". Here the fixture's exchange becomes a thin wrapper. For function 5 it keeps the full echo. For other functions it drops the three header bytes and the two CRC bytes. This fixture now gets a setBaud call it didn't make before; that is probably harmless, since the default settings are most likely the same 9600 8N2, but it is worth a check.

Edge cases: the shared exchange sizes the echo as the sealed frame length. That is 8 bytes for a single-coil write, the same as the old hard-coded 8. A read's length is response[2] + 5, so the data slice matches the old byte-count slice. On failure the reply is cleared and the slice is skipped, so data stays empty as before. The std::find check needs <algorithm>.

The existing tests are the spec. Reads and the coil write against the libmodbus slave must still yield the same data bytes. The mbpoll test must still find coil 240 at 0 in the simulator's "show 2" output. The other converted tests must keep their frame and trace expectations.